The hand-over item is published on a local socket under a fixed name in the shared temporary folder. If any other local user already holds that name, the hand-over fails for good. The socket should live in the user's own runtime folder, with the temporary folder only as a fallback.

Today `publish` calls `listen(kServerName)` with the bare name. On Unix, Qt probably resolves that to a socket in the shared temp folder. If listening fails, it calls `removeServer(kServerName)` and tries again. That retry helps after our own crashed copy, but probably not when another user owns the name. In that case the error string comes back every time and the hand-over never works.

I'll make the header declare a public static `socketPath()`. It returns the writable `RuntimeLocation` from `QStandardPaths` plus `kServerName`. That folder is per-user, normally `XDG_RUNTIME_DIR` with mode 0700. When the system gives no runtime folder, it falls back to `QDir::tempPath()`. Only setting socket options on the server would not stop another user from holding the name first. The listen, the stale-socket removal and the retry all have to use this one path, and the implementation file needs the `QStandardPaths` include.

Making the function public lets clients connect to exactly the place the server listens. Any connecting code that still uses the bare `kServerName` needs a look. I'll also update the class comment to describe the new location.

A test should pin down three things. The path lies inside the runtime folder when one exists. A client connecting there and sending `kItemName` receives the published text. A leftover socket at that path is replaced rather than causing failure.